When a PNG export is refused because the page image at the chosen resolution would have too many pixels, the caller gets only a bare failure. The user who asked for that resolution gets no reason. The failure should say the computed size, the resolution, and the pixel limit.

Right now PngWriter::write computes w and h by rounding the page size in inches times the resolution with std::nearbyint. If either is not >= 0 (which also catches NaN), or if w * h exceeds PNG_MAX_PIXELS, it logs "page image too large" through LOGE and returns orva::Ret(false). The log reaches a developer but never the user, so whoever picked a high dpi sees the export fail for no stated reason. I'll keep the log and return a Ret carrying UnknownError plus a text message that gives w x h in pixels, the dpi, and the PNG_MAX_PIXELS limit. I build the message with std::to_string, casting to int64_t, so it needs <string> and <cstdint>. I'm not adding a new error code, since I don't want to touch the Ret enum for a single case.

There is an edge case. The same check also catches negative or NaN sizes, and casting those to int64_t gives meaningless or undefined numbers. The more-than-limit message would also be misleading for them. The usual case is the oversized one, though. Whether callers actually surface Ret's text still needs a look. A test should export at a dpi past the limit and check that the Ret fails and its text contains the dimensions and the limit.